The polling code still draws the units table by hand. It writes grid cells by column number and passes around the Greek on-line words as text, all through the wide schedule face. I want polling to depend only on a narrow view of the table of units, with the on-line state as a typed value rather than a display string. Then the scheduling and polling layers stop reaching into each other, and the words live in one place.

Today the visit context carries a schedule::Face reference so a step can update the grid, for example when a renamed unit should show its new name. onlineWord turns a visit status into the column 8 text: kNotAnswering gives the off-line word, kOnline gives the on-line word, and anything else falls to the programming word. The Poller fills columns 0 to 7 itself and writes column 8, so polling knows the grid layout and the display strings. I am replacing the face in VisitContext with a board reference for the units table. onlineWord becomes a function that returns an on-line state (Yes, Programming, No), and the board decides how to show it. The header then includes the face board instead of schedule/face.h. The Poller header, its constructor, runCycle and the visit source all move to the board, and the Greek words stay in the face.

One thing needs care. The old default showed "programming" for any status it did not name. The new switch names kOnline and kProgramming and sends everything else to No. A test should pin each status, including kNotAnswering and the failure statuses from statusOfFailure, to the state it must produce. letReadersSee still checkpoints only when compactionOK is true. The checkpoint itself moves into store, so its comment no longer describes the mechanism.